Workstations that share one patient database can hand out the same exam number twice. Exam keys also get inconsistent host names: a headless command that skips the start-up saves with an empty NomeHost. Exam numbers must be unique across the shared table, and every save path must build the same exam key.

Right now ArchiveContextFor passes FieldText(ws.config.NomeHost) through unchanged. When a headless path never runs the start-up, that field is empty and the exam key loses its host part. Getting the host name is also spread out: the start-up, exam-run and db tool each call QHostInfo::localHostName or QSysInfo::machineHostName on their own, so they may not agree. I want one StationHostName so they all share one source. ExamKeyHostName then falls back to it whenever NomeHost is empty. The headless setup should also fill NomeHost the way the start-up does.

For numbering, NextExamNumber only looks at the local last number. So StartExamRecords will go on to call ProposeFreeExamNumber. When the exam table exists, that call opens the database and moves the number past every number the table holds, checked under the table's lock. It does nothing when ExameN is empty. A DbfError gets logged and does not abort the start, since the save checks again. I'll also clear unsavedExam on start, open and load. Tests should cover the host fallback and skipping taken numbers, and the db check should report duplicate IdExame/IdPaciente rows.